The test helpers for setting an environment variable for a while, and for making a scratch folder that gets removed afterwards, are written more than once. The client tests have their own ScopedVariable. The home-folder helper saves and restores HOME by hand. Several fixtures call mkdtemp and remove_all themselves. Each copy can drift or leak a folder or a variable. I want one shared way to do each of these, used by every test suite, with no change in what the tests check.

Right now the client trust tests use a ScopedVariable declared in the client_testing namespace of their own support header. That class sets or unsets a variable and puts the old value back when it goes away. TemporaryHome keeps previousHome and previousConfigHome and restores them in a hand-written destructor. The bench environment, the handler fixture and the extension log fixture each build a "/tmp/...-XXXXXX" pattern for mkdtemp, fall back to "/tmp" (the log fixture to "/tmp/bv-log-test") when it fails, and call remove_all in their destructors. I am moving ScopedVariable into testing_support under its own header. I am deleting the client_testing copy. In this file that means including the new header and using the qualified name at the three places that set XDG_RUNTIME_DIR or HOME. The scratch folders become testing_support::TempDirectory members, so the fixtures lose their destructor cleanup.

Member order now matters because members are destroyed in reverse order. In TemporaryHome the variables have to be declared after the folder, so they are restored before the folder is removed. If the folder could not be made, HOME should keep its current value, which takes a static lookup of that value. In the handler fixture the scratch folder has to be declared first, so the model and log go away before it. A folder that fails to be created should now show up as a test failure, not as a silent fall back to "/tmp". The trust tests themselves should behave as before, with the variables restored after each case in the loop.